Add a "Record Screen" tool that captures a region, a window or a whole screen into project rows. These rows need numbered PNG frames with centisecond delays, just as video extraction produces today. Today that frame-writing support is private to the video extractor, so recording cannot reuse it.

The video extraction header declares ExtractedFrame, a path plus a delay in centiseconds limited to 2 .. 32767. Its source keeps the pieces that produce such frames in an anonymous namespace: kMaxFrameInterval, frameName (four or more zero-padded digits after the base), missingFolders, and CreatedFolders, which removes freshly made empty folders when a run fails. The screen recorder needs the same things. Its test expects files named folder_0001.png with delays that add up to the recorded time minus the pause. Copying the helpers would let the two producers drift apart, so I am moving them into a shared header, core/media/numbered_frames.h. The extraction header includes it and drops its own ExtractedFrame.

The QRegularExpression include probably goes with these helpers. I still need to check that no remaining extraction code uses it. Callers of ExtractedFrame should keep compiling through the new include. The existing extraction tests should pin down that naming, delay limits and folder cleanup behave as before. The recorder test covers the shared path from the other side.